The DC transport cannot bring up its send-side queue pairs. When a DC initiator is requested through the shared queue-pair creation path, the result cannot carry DC traffic. DC endpoints need working initiators, so that DC messaging, including RDMA rendezvous, actually functions under every dispense policy.

In qrv_ib_create_atomic_qp, anything that does not take the earlier early return goes on to fill a plain attr from init_attr (qp_context, send_cq and so on) and creates an ordinary queue pair. A request with qp_type IBV_EXP_QPT_DC_INI therefore ends up as a queue pair without DC capability, because that type exists only in the experimental verbs. I am adding a branch just before that fallback, for DC initiators only. It sets init_attr->pd to ibdev->pd, adds IBV_EXP_QP_INIT_ATTR_PD to comp_mask, and hands the extended attributes straight to ibv_exp_create_qp through QRV_IB_EXP_CALL_PTR. On failure it logs with %m and returns nullptr, as the other paths do. I keep the extended attributes intact rather than translating them into the plain structure, because that translation is exactly where DC is lost.

Other types still take the plain path unchanged. The caller probably fills the DC-specific fields and the send CQ itself, so I should check that the DC endpoint code does this. The two-process tests should create DC channels under each of the five policies, with both read and write rendezvous. They should show no send errors, no unknown receive keys, and under "dcs" every initiator either lent out or idle.